The test helpers that launch peer processes, meaning the Python web application and the Python SMTP server, each carry their own copy of the same lifecycle code: spawning the child, polling a port file for up to 10 seconds, detecting an early exit, and terminating and reaping the child in a destructor. The end-to-end test fixtures repeat their setup as well. This duplication makes the helpers harder to keep consistent. I want one shared way to run a peer process and wait for its port, and I want the web app and mail server helpers to use it with unchanged behaviour.

Right now `WebApp`'s constructor builds an argv for `/usr/bin/python3` with the `web_app.py` script, `--port-file` and `--requests`, and starts it with `posix_spawn`. It then loops until a 10-second deadline. Each pass tries to read `port_` from the port file, checks with `waitpid(..., WNOHANG)` whether the child has already ended, and sleeps 20 ms. On timeout it sends SIGTERM, reaps the child and throws. The destructor kills and reaps the child whenever `pid_` is positive. `SmtpPeer` has nearly the same loop and destructor, plus its own `spawn` helper that can send output to /dev/null. The two copies already differ in small ways: only the mail server resets `pid_` after a timeout. Keeping them identical by hand is error-prone.

I'm moving this into a `PeerProcess` class that takes the argv, the port file and a descriptive name, and exposes `port()`. The spawning helper becomes `spawnProcess`, because the certificate generation in the SMTP peer still needs to start openssl quietly and wait for it. `WebApp` holds a `PeerProcess` by value, built in its member initialiser after `dir_`. `WebApp` declares `dir_` first, so the port file paths exist before the process starts. `WebApp` then loses its destructor, its pid and its port, and `url()` reads from `process_.port()`. `SmtpPeer` builds its argument list in the constructor body, so it holds a `unique_ptr` instead. `closedPort()` also needs a shared home, since the delivery tests now call it. The repeated fixture setup moves into a common `ProgramFixture`.

The edge cases must keep working: a child that exits before writing its port must throw, a timeout must still kill and reap the child, and destruction must never leave orphans behind. The existing end-to-end tests exercise both peers, and they should pass unchanged as the check.